Parts of the source no longer match the project's clang-format style. Some lines run past the column limit, some short bodies are spread over several lines where the style keeps them on one, and long constant tables are packed into a few wide lines. In this fuzz harness that affects the piece tables and two branches of `Damage`. Running the formatter over the tree produces changes, so any format check fails and later edits pick up unrelated whitespace noise. The whole tree should be reformatted so the formatter leaves it unchanged, with no change to what any code does.

In this fuzz harness, `kTextPieces` and `kNamePieces` are written as a few very long lines. The `case 1` branch of `Damage` puts the insert and the `break` on one line. In `case 2`, the byte assignment is a single long statement. The formatter's column limit and array layout rules would reflow all of these. The same mismatch shows up elsewhere. There are long `printf` calls, an `ASSERT_EQ`, and a `plainPath` condition in another fuzz target. Some one-line function bodies like `AddRef` and `IsNT5OrLater` are spread across braces. A `default:` label stands on its own line before `break;`. I want one pass of the formatter over all of these files, so the tree is stable under it.

I am not hand-editing towards some looser style or adding formatter-off markers around the tables, because that would leave the configuration and the code still disagreeing. The fix is to accept what the configured formatter emits. For the tables, it lays the initializers out as aligned columns: five per row for `kTextPieces` and nine per row for `kNamePieces`. For `case 1`, it splits the statement and puts `break;` on its own line. For `case 2`, it wraps the assignment after the `=`. I keep that output as it is rather than tuning it.

The main risk is that the piece tables are reordered or an entry is dropped or merged while being reflowed. `Text` and the name builder probably select a piece by an index taken from the fuzzer's bytes. Any change in order or count would silently change what every existing corpus input produces. So I check that both tables keep exactly the same entries in the same order, including the awkward ones. Those include the escaped quote pieces, `"\", \""`, the long `" can be downloaded from: <a href=\""` piece, and the non-ASCII letters. The column padding near `"漢"` and `"😀"` looks uneven, probably because alignment is counted in bytes rather than display width. That is only whitespace and does not affect the strings. In `Damage`, the wrapped statements must keep the same order of `Consume*` calls. The insert still passes the position and the random string as its two arguments, whose order of evaluation the language leaves unspecified either way, and the byte write still consumes the value before the index, since C++17 evaluates the right side of an assignment first. Otherwise the fuzz input would be read differently.

Other files change by the same mechanical rule, and I do not touch anything beyond whitespace and line breaks. That includes the brace placement the formatter picks for the `requires` expression in `kBatchRemoval` and the rejoined `CompareStringOrdinal` call. If the formatter's output disagrees with something the compiler cares about, I revisit the configuration rather than the code. I do not expect that here.

Nothing new needs a test, since behaviour must not move. What should hold afterwards is that the whole tree builds as before, the unit tests pass unchanged, and running the formatter again produces no edits. The fuzz targets should replay their existing corpora with the same results, which confirms that the table order and the consumption order in `Damage` survived.